When the report command checks a plugin pair and some dependency look-ups fail, nothing tells the user in the report output. Worse, if every look-up fails, for example because the registry is unreachable, the pair has no candidates and is shown with a green "No upgrade candidates for report." as if everything succeeded. Failed look-ups should be reported the way the check flow reports them, and a pair whose look-ups failed must never be presented as a clean success.

In cmd_report, each pair's check_updates result goes straight through apply_name_filter and upgrade_candidates. When the candidate list is empty, the loop prints the green tick line and continues. A Dependency whose lookup_failed flag is set is probably not an upgrade candidate. That means a pair where every look-up failed looks exactly like a pair that is fully up to date. The per-dependency warnings go to stderr, but stdout's summary says all is well, and the check flow already reports this case differently.

I'll count failed look-ups with a small count_if helper over the checked list, which needs the algorithm header. I count before the name filter runs, so the warning covers the whole checked list, matching the check flow. When the count is non-zero, I print checked_line(checked->size(), failed), the same summary the check flow uses, so both commands word it identically. The tick line then only prints when nothing failed. A pair with some failures but still some candidates gets the warning and goes on to build its report.

Tests should pin the exact stdout for a partial failure and for an unreachable registry, along with exit status 0 and the stderr warning.